The emulated mouse used in tests can already stall reads, but it cannot imitate a busy transport where outgoing feature reports and writes hang. Without that, tests cannot check how the link behaves when a send blocks, for example whether a blocked send is held up correctly or is released on unplug. The fake device should be able to make sends and writes hang until the test clears the condition.

Right now sendFeatureReport and write in EmulatedMouse take a lock_guard on the mutex and go straight on. They check the handle, count the report, record it and return, so a send can never block. Reads can already be stalled with setStalledReads, which sets a flag and notifies reportArrived. I want the same kind of switch for writes: a setStalledWrites setter that flips a new areWritesStalled flag under the mutex and notifies the same condition variable. Both send paths then need a unique_lock instead of a lock_guard so they can wait on reportArrived. Reusing that one condition variable avoids adding another and lets unplug wake the waiters too. The header needs the setter, the private helper and the flag, which defaults to false so existing tests keep working.

The wait predicate ends when writes are no longer stalled or when the device is unplugged. A thread stuck in a write therefore wakes when the mouse is unplugged and then fails the usual isHandleUsable check, rather than hanging the test. The wait must happen before the handle checks and before countReceivedReport, so a stalled send does not count toward failWritesAfter and the handle state is judged after the wait. Tests should pin down that a send blocks while the stall is on, completes once it is cleared, and returns -1 if the mouse is unplugged during the stall.